The colour-list helpers that turn the eight slot colours into blank-separated "#RRGGBB" text and back are part of the public settings header. Only the modern settings writer and reader use them. They should become internal so the header exposes only what callers need.

Today the header declares ColorListText and ParseColorList next to ColorHex. Because of them it pulls in <optional>, and probably relies on <array> arriving from some other include. Both are defined at namespace scope in the settings source file, so any translation unit can link against them. Nothing there says they are meant for outside use. I want to move them into an anonymous namespace in the source file, carry their doc comment over, and drop their declarations and the <optional> include from the header. ColorHex stays public and keeps its declaration.

The source file then needs <array> and <optional> itself, since it can no longer count on getting them through the header. Any other file that includes the header and uses std::optional or these two helpers will break. I still need to check the project for such users, and probably move tests of the helpers to go through WriteModernSettings and the matching read path. A test should pin the round trip of eight colours and show that a ninth entry makes parsing fail.